While replay is paused, seeking to a time with no key picture at or after it (for example the very end, the total time) does nothing useful but still disturbs playback. The paused picture is given up as if it were stale, and the reported position jumps to the seek target even though nothing moved. A seek that cannot move should leave the shown picture, the current time, and later playback from there unchanged.

Today both serveUnitSeek and serveAviSeek set curTime to the target and bump seeksServed before they know whether a seek entry exists. The display tells a picture read before the latest seek from one read after it by that count. So when the seek finds nowhere to go, the held picture looks like it came from before the seek. replayControl lets it go and holds the source's next picture instead, probably the picture right after it, which is not from any new place. I will move the increment into the branch that clears the conduits. Then seeksServed counts only seeks that really moved, and I will reword its comment in ReplayControl to say so.

The source still sets curTime to the target up front. In replayControl, when the held picture turns out to belong after the seek, I will set curTime back to that picture's own time. I will keep that time in a local (shownAt) at the top. This covers both the normal case and the "stays" case without the source needing to undo anything. The test opens a 100-picture H.264 stream with a key picture every 50 frames and checks that the total time is 2 s. It seeks there while paused and waits for seekPending to clear. Then it checks that the pictures are still just {0} and the current time is 0, and that continuing plays 0..99 without a gap.